The stability code keeps its own copies of the two-port types: a complex alias and an S-parameter struct. They duplicate the shared rf ones, so callers copy fields back and forth. I want one set of types used throughout, starting with the feedback-suggestion benchmark.

This benchmark builds a stability::SParams from four polar values and passes it to stability::SuggestFeedback. Its Polar helper returns stability::Cx. Elsewhere the same data already lives in rf::TwoPort with rf::Cplx entries. One test compared stability::ToY and ToS against rf::YByCayley and rf::SByCayley field by field, which only makes sense while two parallel sets exist. The band code unpacked at->s into loose fields. With the stability aliases folded into rf, the benchmark should build an rf::TwoPort directly and type Polar as rf::Cplx. That is better than a converting shim, which would keep the duplication alive.

I fill s11, s12, s21 and s22 in the same positional order. This assumes rf::TwoPort's aggregate puts those four first and that its reference member has a sensible default. That still needs checking. SuggestFeedback must now accept rf::TwoPort. The benchmark's result should be unchanged; the existing stability tests cover correctness.